Tips can now carry more than one line, for example a download stop together with its reason. The Garrow ShowTip log entry then spreads over several lines of the log. Each tip should stay on one log line, with its line breaks still readable, so the log stays easy to scan and search.

Today ShowTip joins text1, text2 and message with JoinTexts. It masks secrets in the joined text and logs it as the text= field of a single "ShowTip kind=… time=…ms" entry. Callers are starting to put a newline inside one tip, such as the stopped notice followed by the stream-limit reason, or "下载器未响应" over a count of segments. A raw newline then breaks that entry across log lines. Anything reading the log line by line loses the continuation, or takes it for a separate entry.

I escape each '\n' as the two characters backslash and n before masking. I do it on a copy, so the text shown in the tip keeps its real line break. The alternative is to swap newlines for spaces, but the break could no longer be seen. MaskSecrets still runs on the whole string. I should check that the escape does not split or hide anything it would otherwise match. Carriage returns are left as they are. A test should log a tip that has a newline and check that one escaped line results.